The level write checks judge the typed value, but the sensor gets a rounded whole number, so the two can disagree. "Empty 0.1" passes even though 0 is sent, "Full 9500.9" passes though it goes out as 9501, and Hi DO "100.5" counts as above Low DO "100" although both are sent as 100. Every check should judge the value that will actually be sent. This matters because a write that passes the check should never put an out-of-range setting on the device. A refused command-line write should also say which values the setting accepts and what was typed.

Right now the level checks compare the raw entries with the limits. The Empty row test says 10000.9 passes and 10001 fails, so the upper bound is tested on the fractional number. 0.1 passes the lower bound because it is above 0. Thresholds work the same way: "100" and "100.5" pass as a rising pair, and so do "0.1" and "0.2". The write plan sends whole numbers, though. The slave row "247.6" already counts as 248 and is refused, so the check and the encoding disagree for every field except slave. That gap is the cause: the check and the sent value are two different numbers.

I want each field checked after the same rounding the encoder uses, not with its own rounding. One could also refuse any fraction outright. I reject that because the windows and the command line accept decimals today, and slave already rounds, so rounding everywhere keeps behaviour consistent. If the check rounds differently from the encoder they can drift again, so I need to confirm that checkLevelEntries and the plan share one rounding step. The expected results treat halves this way: 9500.5 becomes 9500 and 100.5 becomes 100, while 10000.6 becomes 10001 and 0.6 becomes 1.

Several edge cases need rows. A value that rounds across a bound: 10000.4 passes but 10000.6 fails, and 0.4 becomes 0 and fails while 0.6 becomes 1 and passes. For Full, 0.01 now fails. For thresholds, Low DO 0.4 becomes 0 and fails the "1 or more" rule. Hi DO 100.5 becomes equal to Low DO and fails, while 100.6 passes. The pair 1.4 and 0.6 both become 1 and fail even though the typed order is reversed. The smallest valid pair is now 1 and 2. The hidden-threshold rows stay exempt.

The command line currently reuses the window's fixed texts, such as "empty not in range or empty". Those no longer describe the rule, so refusals should name the setting, the allowed range "once rounded", and the value as typed, and end with "Nothing was sent." The switch check for distance sensors reads its value from the Low DO entry, so its message must quote that. The end-to-end tests and the prepare-write tests need their expected strings updated. There should also be a case showing that "empty=0.4" is refused.